mapi_FileTimeNow and its header promise to return 0 for a clock before 1601. That can never happen, so the promise misleads callers and the guard behind it is dead code no test can reach. Make the code and its documentation describe only what actually occurs.

Today mapi_FileTimeNow divides VTXPR_TimeNs by 100, adds kUnixEpochAsFileTime, and clamps a negative result to 0. The header documents that 0 as the result for a clock before 1601. But a 64-bit nanosecond count since 1970 only reaches back to about 1677, which is well after 1601. So the sum cannot go negative, and the clamp can never fire.

I could keep the guard as harmless defence, but it is untestable and it makes callers think they must handle a 0 return. Instead I'll return the plain cast with a comment explaining why it cannot go negative, and trim the header note to drop the 0 case. I still need to confirm that VTXPR_TimeNs really returns a signed 64-bit value, since the reasoning depends on that. The top end also fits easily once it is divided by 100. If the clock can be faked in tests, a test should pin that a zero clock yields exactly kUnixEpochAsFileTime. It should also pin that the most negative clock value still gives a positive count.